When the downloaded guide's name is already taken in Documents, the download is refused with "file … already exists". It only succeeds when that file is the same guide, it verifies, and it is not in use. A file cut short, a damaged or foreign file, or an older guide under that name blocks the update for good, and so does the patched guide's install. A verified download should take that name's place in one step. The guide in use, unless the new one is newer, and a person's folder should still be refused.

Today `moveNewDB` checks whether a file sits at `finalPath`. If that file is not the guide in use and `restaurants_->verify(finalPath)` gives the download's date, it treats the download as already installed and calls `finishInstalled`. Every other case ends in error 9. A truncated copy left by a cut-short run, an empty or sparse file, a text file, a guide of another key or another date all keep the update from ever installing. Deleting first and then moving would leave a moment with no guide under the name. I want the name to hold either the old file or the new one at every moment, so I'm adding `replaceItem` to `NSFileManager`, backed by the platform's replaceItemAtURL. It fails without changing anything when either file is missing or not a regular file, or when they lie on different file systems.

The refusal now has two conditions. The first is a folder, which `fileExists` reports through its new out-parameter and which may be a person's own, so it is never removed. The second is the path of the guide in use, when `databaseVersionDate()` is at least the download's date. Everything else is logged and replaced, and a failed replace reports error 8 like a failed move. The "same guide" case now goes through the replace too, which is harmless because the bytes are identical. I also drop the `prepareReload` shortcut; I'll probably need to check that the normal install path still handles the reload off the main thread.

`PatchApplier::install` gets the same treatment. Its header comment changes, and the acceptance test for an install that fails now uses a folder, since a plain file would give way. A downloader test should loop over the kinds of occupant, once with no guide in use and once with one. Each time it should check for "complete", that the target holds the served bytes, that it verifies as 20170315, and what Documents lists afterwards.